Opening or refreshing a report window with many rows is slow. Each row is placed into the list on its own, and with sorted insertion turned on each placement costs more as the list grows. Re-sorting by a column also moves rows out and back in one at a time. Reports should fill and re-sort quickly even when they are large. The result must look exactly as it does today: the same order, with later rows still placed after existing rows that have the same first-column text, and every row keeping its pictures.

Today `ReportWindow::refresh` clears the list and calls `SortableList::addRow` once per `ReportRow`. Then it sets pictures on the returned item and moves the row into `rows_`. When `insertSorted_` is on, `addRow` works out a position for each new row from its first-column text, so a large report does repeated per-row work. `sortByColumn` has the same pattern: it takes items one by one with `takeTopLevelItem(0)` and puts them back one by one with `addTopLevelItem`. The widget probably does its bookkeeping on every single call, and that is likely where the time goes.

I'll split the item construction (value in `ItemValueRole`, alignment per column) out of `addRow` into a const helper. Then I'll add a batch entry point that builds all the items, takes the existing children in one go, appends the new ones, sorts them once and inserts them with one `addTopLevelItems`. The sort has to be stable and use `SortKey::compareTexts` on column 0, with the direction set by `ascending_`. That keeps the existing rule that a later row goes after rows with equal first-column text. I still need to check that `addRow` follows the same tie rule when sorting descending, so the single path and the batch path cannot disagree. The batch call returns the new items in input order, not sorted order, because the caller matches pictures by index. `sortByColumn` gets the same change: one `takeChildren` and one `addTopLevelItems`, keeping its existing restore of the selection and current item. The batch path doesn't restore selection, but `refresh` clears the list first, so this probably doesn't matter there.

In `refresh`, the rows now sit in a const list, so each one is copied into `rows_` instead of moved. That is acceptable. Tests should check that a batch insert gives the same order as repeated `addRow` calls, including ties and descending order. They should also check that the returned items match the inputs by index, and that selection survives `sortByColumn`.